A pension scheme figure typed in the code dialog, such as a rate of "3.3333" or "50.453", is read into a double and loses its exact digits. Words like "nan" and "inf" are also taken as numbers. Rates should keep every digit as typed, and those words should be rejected as not a number.

Today schemeFigure returns a CountedAmount holding a double. It goes through strictNumber and then withinWorkingLimit, and the whole-digit fast path casts an int64 to double. A typed "3.3333" therefore becomes the nearest double, and a long rate like "3.333333333333333333%" cannot survive at all. I want the header to return a decimal together with the optional problem. I'll split the locale reading out of strictNumber so that strictNumber keeps its amount limit while schemeFigure can still see the raw value. From the typed text I rebuild a plain decimal: digits, minus and the locale's point are kept, and the £, +, blanks and group separators are dropped. Up to 19 significant digits stay exact. An exponent or anything else falls back to decimalOf of the value.

Non-finite values must come back as NotANumber, not TooLarge. The tests should check that the mantissa and exponent are exact for "3.3333", "£1,234.5" and "1e-5". They should also check that "nan", "inf" and "-inf%" are NotANumber, and that the existing cases still pass in both the UK and German locales. Callers of schemeFigure need updating for the new return type.